Working with the scene view in its own window is awkward. When the view has focus, the usual edit keys (undo, redo, save, delete, duplicate, copy, cut, paste, select all, F2 to type, add) do nothing, so the user has to click back into the editor for every edit. The view also opens wherever the window system puts it, often on top of the editor, and forgets where the user moved it. I want those keys to act in the editor, the view to open beside the editor and on its screen, and the view to reopen where the user last left it.

Right now the link between editor and view carries selections, frames, picks, drags and previews, and on the editor side `ViewLinking::take` acts only on picks and drags. A key pressed in the view's window has no message to travel in, and the editor never tells the view where its own window sits, so the view cannot place itself. I need three new kinds of message. A key goes from view to editor. A place goes from editor to view when the view connects, holding the editor's frame, the free part of its screen, and the last spot the user chose for a view, if there was one. A move goes from view to editor when the user drags or resizes the view.

Keys are sent by name, not by number, so that a view and an editor built from different sources still agree. A name the editor does not know decodes to nothing. A number where a name belongs also decodes to nothing, and the editor should not guess. Rectangles go as four-element arrays and are decoded strictly: whole numbers only, within a bound far beyond any real desktop, and a width and height of at least one. The tests pin this down with a rectangle given in halves, one with an absurd width and one with zero width, all of which must be rejected. A place with no view rectangle is valid, because that is what the first view of an editor sees.

A key from the view performs a real edit, and the view is another process that could send a thousand lines at once. So I limit keys with a small bucket: a burst of `Burst` keys, refilled at `PerSecond`. The rule I want in the tests is that typing and a held key both pass in full, while a flood is cut to the burst, or to the burst plus the refill over about one second. A clock that steps backwards must not add credit. In that case it just stops refilling, so one key at 5000 ms followed by nine at 0 gives exactly eight. The clock is passed in as milliseconds so the tests need no timers.

I also split `take` into decoding and `take(Message)`. Keys are returned to the window to act on rather than run inside the linking object, so the scene and its history stay untouched by `take` itself. An end-to-end test can check this: after a hundred Delete keys the snapshot is the same as before and the step count is unchanged. That test runs on the real clock, so I allow a margin of two above the burst for time that passes during the loop. A move is stored and shows up in the next `placeToSend`, and nothing else about the scene changes.

Placement is its own pure function so I can test it directly. The view goes to the right of the editor if it fits, otherwise to the left, otherwise below. It is pulled back onto the screen from the screen's bottom or side edge, and it works on a second screen at an offset origin. Where it fits nowhere, it goes on the roomiest of those sides and shrinks, but no smaller than the least view size. If there is no room at all, it simply lies on the screen. Every case asserts that the result is contained in the screen.

On the view's side, the window needs actions for these keys and must report its frame after a short pause, so that a drag does not send a move line on every step. It must also place itself when the place message arrives.